The software D3D9 backend's sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and long braced initializers are packed onto two lines. Running the formatter rewrites these files, which adds noise to unrelated changes and fails formatting checks. The files should be brought into line with the formatter output, with no change in behaviour.

In the back buffer file, `SoftBackBuffer::GetDesc` builds its `D3DSURFACE_DESC` as a braced initializer squeezed onto two lines. `LockRect` splits its bounds check across two lines. Under the current formatter settings, the initializer's arguments no longer fit on one line, so they get one line each. The bounds condition now fits on a single line. The same mismatch shows up across the backend: `SoftTexture::GetLevelDesc`, the `SoftDevice` methods, the `IDirect3DDevice9` declarations, the `D3DCOLOR_ARGB` macro spacing and the d3dx resampling helpers. So I am reformatting every affected file together rather than hand-editing this one, so the formatter becomes a no-op across the tree.

I won't touch semantics. The initializer keeps the same members in the same order: format, resource type, usage, pool, multisample, quality, width, height. The `LockRect` condition keeps the same six comparisons. Only whitespace and line breaks change. There are no edge cases to handle beyond checking that the reformatted sources compile and behave exactly as before. No new test is needed. The existing tests for `GetDesc` and `LockRect` should pass unchanged, and running the formatter in check mode afterward should report nothing left to change.